When a report save is killed part-way, the current guarantee is weak and only partly checked. The old report must stay exactly as it was, and when there was no old report, no report file may appear. On file systems that support unnamed files, such as ext4 and tmpfs, a killed save should leave nothing at all in the folder. Elsewhere it may leave at most one hidden unfinished file, never a visible "r.pdf.XXXXXX" sitting next to the user's report. The tests should also cover a kill while the data is being synced and saves with no earlier report.

Today killedPartWayLeavesTheOldReport always writes "old report" into r.pdf first. It runs the child under REPORT_CHILD_BIN, which crashes at the nth call of a named step: open, write or rename. The test then requires r.pdf to still be there with its old contents. It tolerates one leftover whose name starts with "r.pdf.", and the history bytes must be unchanged. Three things are missing. There is no case where no report existed before. There is no kill during the sync step. And the leftover rule is loose: it accepts a visible temporary file even on file systems where the save could have avoided naming one at all.

The save code is moving toward two behaviours. Where the kernel supports O_TMPFILE, it writes into an unnamed file and links it into place only at the end, so a crash leaves nothing. Otherwise it falls back to a hidden name of the form ".r.pdf.*.new". It also syncs before putting the file in place. The test has to express both outcomes and pick the right one for the folder it actually runs in.

I want the test to probe the folder rather than guess from the platform. A small helper, unnamedFilesIn, tries ::open with O_TMPFILE | O_WRONLY on the QTemporaryDir path and closes the descriptor if that works. If O_TMPFILE is not defined at compile time, it returns false. This mirrors what the save code will find at runtime on the same file system. Hard-coding "Linux means no leftovers" would fail on a tmp folder that sits on a file system without O_TMPFILE support. When the probe succeeds, the test demands an empty folder apart from r.pdf. Otherwise it allows at most one entry starting with ".r.pdf.". The leading dot is the part that matters to users.

For the no-older case I add an `older` column. The file is written only when it is true, and removeAll on "r.pdf" must return exactly 1 or 0 as a qsizetype. That turns "no file appears where there was none" into a checked fact, rather than letting the old removeOne check fail for the wrong reason. The contents check runs only when an older report exists. I also pull the file writing into a writeBytes helper that checks both the open and the byte count, so a short write shows up as a test failure. The interesting no-older rows are a middle page and the rename. At the rename the file is most likely to appear half-made if the link step is wrong.

The new "syncing" row uses the step name "flush". The report child's fault injection probably needs to learn that name and crash at the nth sync call, so the child source needs a look. The save code itself has to produce the hidden ".new" name on the fallback path and use unnamed files where it can. Otherwise the stricter leftover check fails on ext4 and tmpfs. The fcntl.h include is needed for O_TMPFILE and ::open.

The test then pins down the following for every crash point: the process ends in CrashExit without printing "done", the old report bytes are intact, no report is created from nothing, the leftover set is empty or a single hidden file depending on what the folder supports, and the history file is byte-for-byte unchanged.